The work-ahead code is hard to read and hard to reuse. Its names say little: the namespace carries an unclear prefix, "Helpable" and "Room" hide what they mean, and a two-value lane enum stands in for what is really one yes/no choice about AVX2. The standard-formula routines also demand that choice even where the caller only wants the fastest the processor offers. Frame scans are to use the same work ahead as picture scans, so this code should read plainly, keep AVX2 as a simple on/off option (tests included), and offer iteration routines that need no options passed in.

Today the header sits in namespace forge_ahead and has an enum Lanes with Sse2 and Avx2. Options holds a Lanes value, SetOptions takes one, and IterateMany and IterateGroup both take a Lanes as their first argument. IterateMany uses AVX2 lanes where allowed, else one sample at a time. IterateGroup returns false where the lanes are "not to be used" or cannot count to the limit. RowTask and MaskTask keep the Lanes and pass it on. Task has a virtual Helpable, and MaskTask keeps per-thread buffers in a struct named Room, reached through TheRoom. The one-sample-at-a-time loop, OneAtATime, is a template local to the source file. It checks the stop flag once per slice of 1<<16 steps.

The enum hides a boolean. Sse2 in the options does not mean "use SSE2 everywhere": the GUI thread iterates in SSE2 registers, while the workers go one sample at a time. The real choice is whether AVX2 is used at all, so I make Options hold a bool avx2 and change SetOptions to take a bool. I also document what "no AVX2" means for each side. The option's default comes from ProcessorHasAvx2, and SetOptions still uses AVX2 only where the processor has it.

The routines come next. A frame scan will want the standard iteration without an Options value to thread through. So IterateMany drops its lane argument and decides by the processor alone. It uses AVX2 where the processor has it and the lanes can count to the limit, and otherwise goes one at a time. For long double it always goes one at a time. IterateGroup likewise drops the argument and returns false where the processor lacks AVX2. That means a caller honouring avx2 == false has to skip IterateGroup itself. I need to check every call site for that check, or a test run with AVX2 off would still use the lanes.

The task classes still obey the option. For them I expose the one-at-a-time routine as IterateOneAtATime, so the old body moves out of its local spot. I add a small inline IterateTask that chooses between the two routines from a bool. RowTask and MaskTask then hold a bool and call IterateTask. Exposing the template means it needs instantiations for float, double and long double in the source file, so the definition there still needs a look.

The rest is naming. The namespace becomes ahead, Helpable becomes MayRunHere, and Room and TheRoom become Scratch and ThreadScratch. The header comment should speak of work ahead for picture and frame scans. RowLedger's Submit wrapper must qualify the renamed namespace. In the picture scan file, the class Lookahead becomes PictureWorkAhead, holding avx2_ and worthHandingOut_. Its near_ and again become nearColumns_ and rowAfterNext, which say what they are. DefaultOptions sets avx2 from ProcessorHasAvx2. Edge cases stay as they are. MayRunHere keeps its bound of cells times limit at most 1<<22 and refuses stopped tasks. The one-at-a-time loop keeps its slicing, so a stop is seen quickly even at great depth.

The equivalence test is what pins this down. Its configurations become pairs of workers and bool, with no-AVX2 runs at 1, 2 and 8 workers. Where the processor has AVX2, it adds AVX2 runs at 0, 1, 2 and 8 workers, each compared with the zero-worker, no-AVX2 scan for the same cells and host calls. Its labels should read "AVX2" or "no AVX2". It should still require that workers and lanes were really used. The repeat test, two AVX2 runs with eight workers and then a plain one, should keep showing that unfinished workers do not leak between runs.